When the viewing geometry is set (screen size in pixels and millimetres, viewing distance, stimulus placement), the outputs still give AOI and stimulus sizes only in pixels. Researchers need each AOI's width, height and solid angle in degrees, and the stimulus's width and height in degrees. These should appear in every output only when the geometry was given. In JSON, the stimulus sizes should be grouped per file.

Today `output_columns(bool coverage_checks)` filters columns with one condition: a `coverage_only` column is dropped unless coverage checks ran. Per-file summary columns go to `summary_file`, and the rest go to `summary`. The new degree columns need a second visibility flag, so I'm moving the filtering into `ResultColumn::shown(coverage_checks, degrees)`. That keeps `output_columns` and `table_columns` from each repeating the combined condition. I'm giving `degrees` a default of false so existing callers keep their behaviour until the run threads the setting through.

The text outputs can use the flat `summary` list, with names like `stimulus_width_deg`. JSON should instead nest those under a "stimulus" object with the prefix stripped. Rather than hard-coding names, I'm splitting the summary columns by `kStimulusPrefix` into `totals` and `stimulus`, and I'm keeping `summary` intact for the text writers. A new `append_json_stimulus_members` reuses `append_members` with a name offset, so there is no second member-writing loop. When the geometry is set but an AOI or stimulus has no angle, the value is a monostate and should come out empty or null. The JSON writer still needs a look to confirm it emits the "stimulus" object only when that list is non-empty. Tests should pin down that the degree columns are absent without geometry and present with it. They should also check that the JSON keys read "width_deg" and "height_deg" inside "stimulus", and that the totals exclude them.